The lattice extension code carries two parallel paths for linking a node to its successor pair: one through the pattern objects and one through the pattern tables. Only the table path is used in production. The dead object-based path and its helper overloads should go, so one way to extend a row remains and the API is simpler to maintain.

Today extendRow walks each live node, queues links through addPendingLink, and then creates or finds the next-row nodes through linkIndexed. Alongside that sit extendPair, extendPairAt, linkPair and linkPairAt, which follow successors through HaploPattern pointers and call the HaplPair constructor that takes an explicit homozygous flag. Once those helpers are gone, only the four-argument constructor calls that overload. Probably nothing uses row() either, since it only backed the pattern-based path's q->end. I plan to delete the object path outright instead of keeping it as a reference implementation, because two linkers will drift apart. I will rename the survivors: addPendingLink becomes extendPair and linkIndexed becomes linkPair, so the clearer names stay. The header declarations move to private.

The four-argument HaplPair constructor still has to compute homozygous itself. I will fold it straight into the full delegating constructor with allelesEqual on both last alleles, which drops one delegation hop. Any test or benchmark that called the public extendPair or linkPair with pattern pointers needs a look and a switch to extendRow. Tests should pin down that extendRow still yields the same rows, parent links and homozygousStep values as before.